The top-right caption block of the chart wheel shows chart names exactly as stored, so a name with a leading vertical tab or a trailing control byte (for example one imported with stray characters) prints those characters next to the name. Names and places should have blanks and control characters removed at both ends. The date lines in that block also differ by chart type (natal, progressed, directed, pair of charts), and no test pins that down, so a regression in any one type could go unnoticed.

Right now Trimmed finds the first and last character not in " \t\r\n" and keeps what lies between. That covers ordinary whitespace only. A name such as "\v Anna\x01" keeps the vertical tab and the 0x01 byte, and they end up in the caption text. The fix I want is to treat any blank or control character at either end as trimmable. There is probably already a view-based trim in platform/codepage.h, TrimView, that the text side of the project uses, and I would rather call it and wrap the result in a std::string than grow a second, slightly different character set inside this file. That way names and places share one definition of what counts as junk at the edges. I still need to check that TrimView really treats every control byte, and not only a fixed list, as trimmable.

Trimmed is used for names and probably places too, so the captions and anything else built from them change together. I do not intend to change how the date lines are chosen. I only want them covered, because the rules depend on ctyp in a way that is easy to break.

The test builds one bare chart with the messy name, a JD of 1 January 2000 18:00 UT, a pJD of 1 January 2001 and zone +3. It runs DrawWheelCaptions on a recording canvas and keeps only ops with x1 > 1, because the other blocks start at x = 1. It checks the exact text and that line i sits at y = 14·i. The cases are: type 0 gives the name and local time with +03:00; type 2 adds "Forecast for" and "Positions for"; type 4 gives the forecast only; type 7 gives the name only; a 7/2 pair gives "(outer)"/"(inner)" names and a GMT date.